Anyone can call the koVyuka DeleteRecords procedure by name, including a report script that runs for whoever previews the report. It then deletes rows even for users without rights to any window that deletes them. It should refuse, show the user a Czech message, and delete nothing.

Today koVyukaDeleteRecordsExecute only checks that it got a table name and an id list, then passes them straight to dmVyukaDelete()->DeleteRecords. So a report script calling ExecuteProcedure('koVyuka', 'DeleteRecords', …) deletes units or questions for any logged-in user. A teacher whose group holds only ShowTiskVariaci is one example. I'll tie each table to the windows that legitimately delete its rows. sznTemCelky, sznOtazky and the like map to ShowTemCelky. The VM tables map to ShowVyukMat. The GV tables map to ShowTiskVariaci, ShowVysledky or ShowVyukMat. The call goes ahead only if FunctionIsAllowed is true for at least one of them. An unknown table name has no windows, so it is refused, and so is a missing koAppServices.

On refusal I log a warning and show an error dialog. That dialog needs a new Czech message string in the resource-string header. The test builds a non-admin teacher group and runs the script. It must pin down that both the units and questions tables stay intact and that the message appears. Then it grants koVyuka_ShowTemCelky and checks that the same script now deletes.